When no preset exists yet, either on a new machine with no settings file or when the file has an empty "presets" object, the first value set under "presets" (for example "tags", "unpack" or a plugin's own key) is silently lost. Reading it back gives an empty string. Only a second set, made after the file has been written, is kept. The first value should go into the "default" preset that the first start creates, be written to the file and read back at once. It should also be possible to tell reliably which section and key pairs the settings store holds.

Today the config test pins down the odd behaviour as if it were intended. `PresetKeyNeedsAFileFirst` sets "presets"/"tags" to "/first.tsv" with no file present and expects `config::get` to return the empty text. It then sets "/second.tsv" and expects that value both from `get` and under `presets.default.tags` in the written file. The cause is that nothing selects a preset until a file exists, so the first write has no preset to land in. Someone configuring a fresh install loses the first thing they set. The same probably happens with a file whose "presets" object is empty, because it also has no preset to select.

I want the first write to create the "default" preset the way the first start does, and to store the value there. I am replacing the single test with a parameterised `FirstPresetKey` suite. Each case optionally stores a starting file and calls `config::set_unsafe`, expecting it to report success. It then checks that `get` returns "/first.tsv" and that the file holds it under `presets.default.<key>`. A later `config::set` must still replace the value. The cases are no file with "tags", no file with "unpack", no file with a dotted plugin key "fdr.deck", and a file containing `{"presets": {}}` with "tags". The plugin key matters because dotted names could be mistaken for nested paths when written to JSON. The empty-presets file matters because it is the second way of having no preset. Using `set_unsafe` for the first write lets the test assert the boolean result and not only the side effect.

The same work needs a clear answer to which keys the store holds, because deciding whether a write is kept depends on it. I am adding `config::knows(section, key)` and a `KnownKeys` table for it. Fixed sections accept only their own keys: "general" knows "memory" and "preset" but not "width", which belongs to "window". Section names must match exactly, so "window_" is unknown. Key spelling is exact too: "wheel-lock" under "tweaks" is known and "wheel_lock" is not. "presets" and "plugins" are open sections, so any key such as "anything" or "x.so" counts as known. That split between closed and open sections is what the preset fix relies on.

In the config code, the preset-writing path has to create the default preset when none exists instead of dropping the value. The ignored-key test nearby, `IgnoredKeyStillRewritesTheFile`, should still pass. I will check that creating the preset does not change how ignored keys in fixed sections behave.